The JV30 and JV300 page setups each fill in the Mimaki cut-mark generator parameters field by field with the same code. Printing the marks should work exactly as it does now, but those parameters should come from one shared place, so the two drivers cannot drift apart.

In SetUpCut for the JV30 page, once the cut driver reports that the device handles cut marks, I build MimakiCutmarksGeneratorParams by hand. The fields are the row writer CJV30_PrintCutmarksLine, the job as context, the job's X and Y resolutions, its image width, its image height, and 1 or 2 bits per pixel depending on m_bTwoBitsPerPixel. CJV300_Intern::SetUpCut repeats the same assignments. Only three things differ there: the writer is JV300_Print, the height is m_iOutHeightPixel, and the bits come from the emitter. That means the varying parts are just the writer, the height and the bits. Everything else is taken from the job.

So the shared helper in printandcut takes those three values and reads the rest from the job. Its header then has to include the cutmarks header to return the struct by value. Each call site becomes a single call with its own writer, height and bit depth. I keep the height as an argument rather than reading it from the job, because the two drivers use different fields. A test should check that the generator still gets the JV30 image height and the 2-versus-1 bit choice, and that the resolutions, width, context and writer match what the job supplies.